A project's report reads the luminaire picture once for every room, and it has to stay fast. A 500-room project should go from the command to the preview's first page in under 2 s. Reading each picture should also write nothing to the catalogue. Today the lookup goes through a plain query on the connection. A closed connection gives no clear message, and a failure while fetching the row is silently treated as "no picture".

Today QRY_LUM_ turns the luminaire ID into a code with LeCodigo. It then builds a QSqlQuery on the connection, runs the SELECT of TB_LUMINARIA.IMGLUM through Executa and returns q.value(0).toByteArray(). When next() yields no row it returns an empty optional. That makes a fetch error look the same as a missing picture. Nothing checks whether the connection is open, and nothing states that the read is read-only. When the report loops over hundreds of rooms, the per-room query is the part I want to keep cheap and side-effect free. I'm switching it to the read helpers from data/leitura.h: a TransacaoLeitura over the connection and a ConsultaLeitura prepared once and executed with the code as a qlonglong.

I check isOpen() first and return a plain Portuguese error when the connection is closed. When Proxima() finds no row, I look at Falha(). A real failure becomes an Erro carrying its texto, and only a clean end of rows means "no picture". The blob comes back through Blob(0), which can fail on its own, so I propagate its Motivo. The "no valid code" case still returns an empty optional.

Elsewhere, the template is now read once, outside the rooms loop, through LeArquivoModeloFicha. Decoded images are also reused across pages. The benchmark should time report plus preview against the 2 s goal. A test should pin down four cases: a closed connection gives an error, a missing row gives an empty optional, an existing row returns its exact bytes, and the read leaves the database unchanged.